When a student's stored photo can't be read, the editor's photo well just shows nothing, as if no photo existed. The editor should show the read error in the photo well. Once the user picks or changes a photo, that error state should clear, so the record no longer counts the photo as unreadable.

Right now StudentEditorView::buildForm creates the StudentPhotoWell, hands it the draft id and m_fields.photoData, and wires photoDataChanged to copy the well's data back into m_fields.photoData. If loading the photo failed, m_fields probably carries empty or partial data. The user sees a blank well and can't tell a failed read from a missing photo. The fields already track photoUnreadable and photoReadError, probably filled in where the student is loaded, though I should check that path. So at build time, when photoUnreadable is set, I'll call m_photoWell->showError with photoReadError.

I set the error after setPhotoData so the empty data doesn't overwrite the message, assuming setPhotoData doesn't clear an error shown later. In the photoDataChanged handler I also reset photoUnreadable to false. A new photo replaces the broken one, and saving shouldn't keep the stale flag. A test should check that a draft with an unreadable photo shows the error. It should also check that changing the photo clears photoUnreadable.